A PPMd-compressed member that is read as a stream is not held to the per-call byte budgets. Its model memory is checked only when the member goes through the whole-member scan. A streamed member with a model larger than `max_entry_bytes` or `max_total_bytes` can therefore claim that memory anyway, or fail with a generic error. Such a member should be refused before the model is allocated. The refusal should be reported the way the scan reports it: an `unreadable_file` notice that lists which budgets were exceeded. Callers then see one consistent signal for over-budget members, whichever read path was taken.

In this file, `Intake` builds budget notices in three places. One is for a declared uncompressed size over `allowed`. One is for a read error that carries `read.memory`. One is for a read that went `over`. Each takes `read_failure(name, ...)` and attaches a "budgets" list from `exceeded_budgets`, a helper in the anonymous namespace. That helper adds `max_entry_bytes` when the size is above `limits.max_entry_bytes` and `max_total_bytes` when it is above `remaining`. The streamed table opener now needs exactly this notice when `MemberStream::open` refuses a PPMd model for its memory. A file-local helper cannot serve it, and copying the two conditions would let the paths drift apart. So I am moving the whole "read failure plus exceeded budgets" construction next to `read_failure`, declaring it in the shared header, and calling it from both places.

The three call sites keep their message text. For the read error, I choose between the budget notice and a plain `read_failure` by whether `read.memory` is nonzero. Before, the code mutated a `Notice` and called `.with` on it; now it is a single expression. Because `allowed` is the minimum of the entry budget and `remaining`, any size above `allowed` exceeds at least one of them, so the list is never empty on these paths. The streamed path has no running total, so it passes `limits.max_total_bytes` as `remaining`, and its memory bound is the smaller of the two budgets.

Tests should check three things. First, the "budgets" list names the right budgets for an oversized declared entry, for an entry over only the remaining total, and for one over both. Second, a scanned PPMd member whose model exceeds `allowed` yields `unreadable_file` with budgets rather than a bare error. Third, a streamed PPMd member over `stream_memory` produces the same kind of notice and marks the table incomplete instead of setting an error.